The standard-resolution and high-resolution sprite sheets are trimmed independently, so the same sprite can end up with a kept box and offset that differ slightly between the two. On screen the high-resolution picture then sits a pixel or so away from the standard one. The sheet tests tolerate this today: trimmed sizes only need to agree within a few pixels, and offsets are not compared at all. I want both scales to keep the same box in points, so that hd sizes and offsets are exactly twice the sd ones, and the tests should hold that to exactness.

The cross-scale test, HighResolutionIsTwiceTheStandardOne, already requires the untrimmed sourceW and sourceH of each hd frame to be exactly twice the sd values. For the trimmed w and h it only uses EXPECT_NEAR with a tolerance of 3, and it never checks offsetX or offsetY. That loose check accepts the drift we want to remove. Because each scale is trimmed on its own pixels, rounding can shift an edge by a pixel, and the two pictures no longer line up in points.

The fix belongs in the packer: both scales should agree on one box in design points. The outcome can then be stated exactly. I will replace the near checks with EXPECT_EQ on w and h and add EXPECT_EQ on offsetX and offsetY, all against twice the sd value. I considered keeping a small tolerance on the sizes and adding one for the offsets, but any tolerance lets a one-pixel misalignment through, and that misalignment is the bug.

A shared box has a side effect on the per-sheet test, FramesLieInsideTheTextureApartAndTrimmedTight. That test currently demands a visible pixel in the very first and last row and column of every frame. Once the box is shared across scales, it can sit one design pixel looser than either scale would pick alone. At hd that is two physical pixels. So the strict edge check would fail on correct output.

I will relax it with a slack count: 2 rows or columns for sd and 3 for hd, chosen by comparing the resolution parameter against "hd". The rowsVisible and columnsVisible helpers start at an edge and walk inward by step for up to slack lines. The bound k < f.h (or k < f.w) keeps the scan inside the frame when a frame is thinner than the slack. The top and left scans start at f.y and f.x with step 1. The bottom and right scans start at the last row or column with step -1. The failure messages change to name rows and columns in the plural. The frame still has to be non-empty, because some visible pixel must turn up within the slack band.

The tests then pin down two things. First, exact doubling of the kept size and offset between hd and sd. Second, trimming that is still tight up to the allowed cross-scale slack. The packer or trimming code itself still needs a look to make sure it computes the box once in points. It should also round that box outward consistently for both scales.